The prompt disregards the terminal's own editing characters set with stty: erase, werase, kill, lnext, rprnt and eof. A user who has moved one of these to another key finds it does nothing. They should work as readline binds them. The documented keys should keep working where the user has not moved one there, and a change made with stty while the program is stopped should count from fg on.

To test the program's side of this, the test harness needs a way to start a session on a pseudo-terminal whose control characters are already set, much as `stty werase ^T` would set them. Today a Start only chooses things like the shell or running as a job. The child calls login_tty, sets the core limit, and goes on with the terminal's default modes. I am adding a list of (index, byte) pairs to Start. In the child, after login_tty and the core limit, I read the modes with tcgetattr, write each byte into c_cc at its index, and apply them with tcsetattr TCSANOW. This happens before run_as_job or exec, so the program finds the modes from its first look at the terminal.

An empty list skips the whole step, so existing sessions behave as before. A byte of 0 has to be allowed, because on Linux that switches a character off, and the case where erase is switched off and Backspace still works depends on it. I set the characters inside the child rather than with stty in a shell, because that keeps the per-key parameterized cases short. The cases that change stty while the program is stopped will probably keep going through a real shell.